The host's window-creation path binds the common-controls initialisers weakly and tests their addresses before calling them. This makes the startup call harder to read than it needs to be. I want the common controls initialised with plain direct calls, keeping the fallback to the older initialiser if the extended one fails.

Right now InitCommonControlsEx and InitCommonControls are declared with #pragma weak. In onCreate each address is checked before it is called, so a user-interface library built without common controls still lets the host run, just without those classes. That guard makes the one-line initialisation hard to read. It also depends on weak-symbol support, which is a toolchain and linker behaviour that still needs checking to confirm it works as the comment claims. Dropping the pragmas and the address checks turns the call into a plain direct call. InitCommonControlsEx is tried with the same icc structure (size, 0x8FF), and InitCommonControls runs only when that call returns false.

The tradeoff is that those two symbols become hard dependencies. The link setup and any library or stub built without common controls probably need a look, so the host still links and loads. A test should pin down that the host window still gets created, that the classes requested by 0x8FF are registered, and that shellReadSwitches and buildTrayMenu still run afterwards.